On the magazine years page, Cancel does not let go of a year. The row shows "Cancelling" and stays stuck until the download's current wait ends on its own. If the sync that runs before the download hangs, the row is blocked indefinitely and the year cannot be tapped again.

A second problem: when the downloaded year's database holds no posts, the merge succeeds and the success toast stays up, but the row remains "not active" with no explanation.

Wanted behaviour:
- Cancel frees the row at once.
- Cancel during the local copy step is refused with a short "Please wait until download is finished" notice.
- An empty year is reported explicitly.

Today `_downloadYear` clears the year from `m_cancelled`, marks the row "Downloading", and then awaits `syncLatestContents`. It skips `downloadDatabase` only if the year was cancelled during that wait. It then reloads `magazineYears`, possibly switches site, and removes both the row and the cancel mark at the very end. `cancelYear` only adds the year to the set, relabels the row "Cancelling" and asks `SiteOps` to cancel. The row therefore belongs to the run until the run reaches its last lines. A hung sync, or any other wait that does not return, leaves the row stuck.

I want `cancelYear` to remove the row immediately and reload the page. The danger is the old coroutine waking up later and writing into the row. With a plain set of cancelled years, that goes wrong as soon as the user taps the year again: the new run would take the year out of the set, and the stale run would then carry on as if it had never been cancelled. So I am giving every run a serial number from `m_runSerial` and recording it in `m_runs` under its year. A small `current()` check tests both that `self` is alive and that the year's stored serial still equals this run's serial. It replaces every `if (!self)` after an await, including the one after `_switchTo`. The `onStep` callback gets the same check, so progress steps from an aborted transfer cannot relabel a newer row. Cancel only removes the entry. A replacement run, or no run at all, both make the old one return without touching anything.

The copy step is different. The merge is a single local transaction that will finish on its own, and abandoning the row while it runs would misreport what is on disk. When the row's step is "Copying", cancel shows "Please wait until download is finished" and leaves everything as it is.

For the empty year I need the merge result. I will keep the bool returned by `downloadDatabase` rather than discard it. After `magazineYears` refreshes `m_years`, a merged year that is still not active gets the toast from the static `noPostsText(year)`. A helper, `isActiveYear`, scans `m_years` for the check. `noPostsText` is public and static so a test can compare against it. The header needs `m_runs` and `m_runSerial` in place of `m_cancelled`, and the two new declarations. Cancellation in the network layer probably has to really abort the transfer for this to feel instant; that still needs a look alongside the page.

Tests should cover three cases:
- A merge that yields no posts shows exactly "The downloaded 2024 magazine holds no posts, so the year stays not active". The tile stays "not active" and the site does not switch.
- Cancelling while the preceding sync hangs releases the row immediately. Opening the sync afterwards must not bring the row back or start a download.
- Cancelling during "Copying" keeps the row and shows the wait notice.